Typing an inequality such as x^2+y^2<=25 or y<0 into a slot should shade its region on the graph without any setup. Today the caller has to name the comparison and say whether the boundary is dotted. A chain of two comparisons should also work, and the region should draw quickly while dragging and then refine once the button is released.

Right now PlotRegion takes a span of RegionCondition and one dotted flag for the whole plot. The caller has to build the conditions and decide the boundary style, and the test does exactly that: it sets evalSlot, builds kRegV with orEqual, and passes dotted by hand. Nothing derives these from the formula. A single flag also can't describe a chain like a<b<=c, where one bound is strict and the other isn't.

I'll give Graph a PlotInequality entry point and reach it from drawSlot for kSlotInequality. It reads the comparisons with comparisonsOf from the slot's steps and plots coarsely while fastPlot is on. RefineAfterRelease also has to redraw kSlotInequality slots, the same way it does implicit ones. PlotRegion loses its dotted flag. Instead, strictBoundaryAt decides per pixel whether the boundary nearby belongs to a strict comparison, and only then leaves out every other pair of pixels. The test should go through PlotSlot with plain formulas, and it should still check the tint, the solid boundary for <=, and the overlap mix with the dotted y<0.